Hidden list boxes cost as much as shown ones. TListBox builds a full item view with a selection model and per-line items even when the list is never shown, and the tour's hidden sample lists pay this cost for nothing. A never-shown list should cost no more than a plain list of texts. It must still give the same answers for its lines, sorting, selection and lookups, and it must stay silent: no OnClick.

Today TListBox derives from ControlWidget<QListWidget>, so each line is a QListWidgetItem. ItemIndex is currentRow() and Count is count(), and OnClick fires from QListWidget::currentRowChanged whenever m_programmatic is zero and the list isn't loading. TCheckListBox reads and writes its states through item(index)->data and setData. I plan to switch the base to QListView over a small list model I own. The model holds each line's text and a role hash, so a check list's StateRole and CheckStateRole still have somewhere to live. The model exists from construction, but the view only takes it up in attach(), which runs from showEvent or when selection is asked for. The currentRowChanged connection has to move into attach(), because the selection model doesn't exist until then. TCheckListBox has to go through new lineData/setLineData helpers instead of item(). The PopupMenu test looks the list up as a QListWidget, so it needs to find a QListView instead.

The risk is behaviour drift before attach. The test should load a hidden, sorted list and check several things. Items come back in sorted order and ItemIndex starts at -1. AddItem inserts in sorted position and returns the new line's index. SetItemIndex followed by Selected agrees with itself, and DeleteItem of an earlier line moves the index down. IndexOf ignores case. Through all of this, no event is recorded.